The parameter-table lookups by measurement kind quietly give the wrong answer for a kind that has no parameter block. Today rhinomanometry, calibration, zero, negative numbers, or any number past the kind table get FVC's names, units and struct, or a count of 2, as if they were valid. That hides caller bugs and can mislabel results. Such a kind should fail loudly, with an out-of-range error naming it, and never be answered as another kind.

Right now GetNumberOfParams returns ParameterCount only when ValidKind holds, and otherwise answers 2. GetParamStruct, GetParamStr and GetUnitStr swap any kind that fails ValidKind for MEASURE_FVC. A stray kind therefore reads and writes FVC's slots in ParamsStruct and shows FVC's labels. On top of that, ValidKind seems to accept more than the kinds that own a parameter block. The old test expected counts for kinds 6 and 7, and rhinomanometry keeps a table of its own. The right check is IsStoredKind. I will add one small helper in an anonymous namespace that throws std::out_of_range, with the kind number in the message, and returns the kind unchanged. All four accessors will go through it. I am not clamping or returning an empty span, because a caller that gets an empty answer can still carry on wrongly. This also needs the stdexcept header. GetIndexBuffer only asks the param list, so I leave it alone.

The tests need updating. The counts now cover only kinds 0 to 5. For MEASURE_RHINO, KindTable.size(), -1, MEASURE_CALIBRATION and MEASURE_ZERO, all four accessors should throw. The FVC, VC and shutter struct offsets should stay the same. Any caller that used to depend on the FVC fallback will now throw, so I still need to check the callers, probably the pre/post table writer included.